With no movie loaded, the panel darkens Play, Pause and Stop, but the Loop button stays lit whenever looping is on. Loop should also be dark without a movie. Clicking it should still switch the loop setting so the setting carries over to the next movie.

In Refresh, Play, Pause and Stop are each gated on movie, so none of them lights when nothing is loaded. Loop is checked straight from m_transport->IsLoop(), so it stays lit with no movie. The fix is to gate Loop the same way, with movie && IsLoop(). That creates a second problem in command(). The kLoop case calls SetLoop(button.GetCheck()), which reads the light as if it were the setting. Once the light is forced off without a movie, a click would flip it from a false-dark state. The result would track the light, not the real setting. So the click should toggle from the transport's own state, SetLoop(!IsLoop()). The setting stays the truth and the button only shows it.

The test should enable loop, unload the source and refresh, then check that kLoop is unchecked alongside Play, Pause and Stop. After that, two clicks should turn IsLoop off and then back on, which shows that loop still works as a setting for the next movie.